Stations stay marked busy while their customer is standing in front of them waiting to be moved on. This blocks two things. If I pick a customer up from a station and want to drop them back on the same one, the game refuses it and shows no sparkle frame on that station. And a dirty station whose customer is only standing in front of it cannot be swept, either by Jen on a click or by the cleaning lady. The customer who holds a station should be able to return to it. Litter should be sweepable whenever nobody is actually sitting, walking or waiting for service there.

Right now every check treats the zone's Busy flag as final. ZoneAccepts returns true early only when the zone is not Busy, and otherwise falls back to the TwoPers case with fewer than two customers. LeftMouseDownInGame first marks a click on a zone for queueing only for the kassa or when the zone is not Busy but Dirty. StartSparkleFrames skips any Busy zone outright. The other call sites follow the same pattern: QueueZone's bucket fetch and ActionJen's litter state both require the zone not Busy and Dirty, and GenerateCharLadyPath requires the zone not Busy and not already Cleaning. Busy records that someone owns the station, but it does not record who owns it or what that person is doing. So the customer who just stepped out of a station is refused their own place, and a station with only a loiterer in front of it looks occupied to the sweeping logic.

I want two questions answered from the Pers list instead of from the flag alone. The first is whether a zone is free for a given person. It is free when it is not Busy. It is also free when, among non-passerby, non-leaving customers with Graph == 1 whose ZoneID matches the zone's ID, the only match is that person. If the zone is Busy but nobody matches, I keep treating it as taken, since I cannot tell who holds it.

The second question is whether a zone is cleanable. It is cleanable when it is Dirty, not already Cleaning, and none of those holders is AtPlace, Walking, WaitsForHeroine, or has a positive WalkStart. This check deliberately drops the Busy test. A station that is Busy with no active holder therefore becomes cleanable. I think that is right, but it is worth confirming that Busy never lingers in a way where sweeping would collide with something.

I would rather put both checks behind one helper each than patch the conditions at each site. The same logic is needed in ZoneAccepts, the click handler, sparkle frames, QueueZone, ActionJen and GenerateCharLadyPath. Keeping those sites consistent matters: if one of them disagrees, a click could queue a sweep that ActionJen then does not perform. In ZoneAccepts the TwoPers fallback stays as it is. In StartSparkleFrames the person passed in is Pers[Held[0]]. CarryTarget(AllowedType) has already passed at that point, so Held probably has an entry, but I should verify that before indexing.

Tests should cover the following. Lifting a customer off a station and dropping them back is accepted and sparkles, while a different customer is still rejected from that same Busy station. A dirty station whose holder only stands in front is swept from a click, by the bucket-first path, and by the cleaning lady. Sweeping is refused when the holder is at the place, walking, waiting for the heroine, or has a pending WalkStart, and when Cleaning is already set. A Busy zone with no matching holder stays closed to every newcomer.